The playing screen pulls in much of what it needs through globals. It reaches the button sets through global accessors and the used-sticker record through a global getter that can return null. The book's selection (current sheet, pressed sheet, pressed sticker button) and the stickers-left counter are buried inside the phase, which is itself a function-static singleton. Other code, such as the album view's sticker picking, has to go through that singleton just to learn the current sheet. The playing screen should receive its collaborators explicitly, and the selection and counter should become state that other objects can share, so the screen can be built and tested on its own.

Right now PlayingPhase builds itself with no arguments. It loads five tiled bitmaps, two of which are the stickers-left counter's digits and caption. It keeps m_currentSheet, m_sheetPressed and m_stickerButtonPressed, and it checks sheet and sticker ids with local helpers. It reaches the buttons through CommandButtons(), SheetButtons() and StickerButtons(). DrawSticker asks GetStickersUsed() for a pointer, asserts it is valid and bails out when it is null. GetPlayingPhase() hands out one static instance. The album view calls GetPlayingPhase().GetCurrentSheet() and reaches into StickerButtonRows to release the previous sticker button, so picking a sticker depends on a drawing class.

The selection is not really part of drawing. The sheet buttons read it, and the album view reads and writes it. I'll move it into a StickerSelection object that holds the current sheet, the pressed-sheet flag and the pressed sticker button. It also owns the range checks (IsSheetCommand, IsStickerCommand as statics), the release of the pressed sticker button, and a way to find a sticker button's window. I'll do the same for the counter: a StickerCounter that owns its two bitmaps, loads them and draws itself. PlayingPhase then takes a ButtonSets&, a StickerSelection&, a StickerCounter& and a const StickersUsed& in its constructor and keeps them as references.

An alternative would be to keep the singleton and add setters that inject the pointers. That leaves a half-built object that could run before injection and keeps the null checks alive. Constructor references make the dependencies mandatory. The null guard and QASSERT_VALID in DrawSticker can go, because the used record can no longer be missing, and the diag/Assert include and kAssertModule go with them. The stickers-used reference is const because drawing only reads it. ReleaseStickerButton remains a GamePhase override but now just forwards to the selection. Whoever owns the objects has to create them in an order where the references outlive the phase. Probably an album object wired up at start-up, replacing the global MESSAGES and the singleton, does this.

Some edge cases need care. SheetButtonState compared against m_currentSheet in several branches. I'll read the current sheet once at the top, and nothing inside the function changes the selection, so that is equivalent. The pressed-sheet check still tests for the value 1. m_focusedSheet stays in the phase because only the draw-item path sets it. Releasing a sticker button must still skip a null window and reset to kNoButton. The selection's version needs to keep that null check; the album view's old code sent BM_SETSTATE without one. DrawSticker still returns 1 on every path, and it still refuses a null draw item or an id outside the sticker range.

Other code has to change too. The header drops the removed accessors, DrawStickerCounter and GetPlayingPhase, and forward-declares StickerCounter and StickersUsed. The album view takes the used record, the selection and the counter in its constructor and uses m_selection for the sheet, the pressed button and its window. The message handling no longer includes PlayingPhase and gets at things through an album object. Every other caller of GetPlayingPhase, GetCurrentSheet, SetCurrentSheet, SetSheetPressed and the sticker-button accessors needs a look and should move to the selection.

Tests should check the following. A phase built with a selection on a given sheet draws that sheet's button pressed and the others reset on a full draw. DrawSticker draws the used face for a sticker marked SU_USED under the current sheet, and reset for a select action. Ids outside the sticker range draw nothing and still return 1. ReleaseStickerButton on the phase clears the selection's pressed button. The selection refuses out-of-range sheet and sticker ids but accepts kNoButton for the sticker.